Writing to 8, 16, 24 or 32-bit integer files has no way to apply dither today. Plain quantisation truncates toward zero, which adds error and leaves a bias below zero. I want dithered output: supplied noise in LSB units added before rounding, per channel, and reproducible.

Today encodeBlock and encodeIntegerBlock convert samples to the integer formats and clip them to the format's range. The plain path truncates toward zero. Adding dither in front of that would not help. As the comment I am writing puts it, truncation leaves an error of up to 1.5 LSB plus an offset below zero, and removing those is the point of dither. So I am adding a separate encodeBlockDithered. It takes one dither array per channel in LSB units and computes floor(x * scale + d + 0.5), which rounds negatives to nearest as well. I leave the existing encoder's behaviour alone rather than changing its rounding.

Clipping happens in doubles before any integer conversion, so nothing wraps. NaN becomes silence, with U8 handled through its +128 offset. A null right means mono, and a null ditherRight reuses the left values. Float or unknown formats return -1114 and write nothing. The dither values probably come from the Xoshiro256 engine so that a seed gives the same output on every build. Tests should pin the rounding of negative half values, clipping at both ends and per-channel dither.